Session handling for synchronous HTTP requests is fragile. A session is a raw pointer wrapping a curl multi and easy handle. Who frees it depends on every caller reaching the matching check-in, and the teardown code lives in the pool rather than with the session. If anything between borrowing and returning a session exits early, the handles leak.

Separately, a request that was cancelled before it started, but also has an unusable URL, is reported as "unable to create request" instead of "cancelled". Callers that check for cancellation then see a misleading error.

Sessions should clean themselves up on every path, and cancellation should be reported first.

Right now `SessionPool::checkout` hands out a raw `Session*`. It either pops one from `idle_` or news one up, calling `curl_multi_init` and `curl_easy_init` and setting `CURLMOPT_MAXCONNECTS` to 8 inline. `checkin` pushes the pointer back if fewer than `kMaxIdle` sessions are idle. Otherwise it runs `curl_easy_cleanup`, `curl_multi_cleanup` and `delete` itself. `startSynchronous` holds the raw pointer across the retry loop and `performOnce` calls, then checks it in. Two things make this brittle. If anything between checkout and checkin throws or gains an early return, the session and its handles are simply lost. And the knowledge of how to build and tear down a session sits in the pool instead of in `Session`.

I'll make `Session` own its handles. It initialises both in its member initialisers, sets `MAXCONNECTS` in the constructor, cleans both up in the destructor, and deletes copying so the handles can never be cleaned up twice. Then the pool traffics in `std::unique_ptr<Session>`. `idle_` becomes a vector of unique pointers. `checkout` moves one out or makes a fresh one. `checkin` takes ownership and keeps the session only if there is room, so a surplus session just gets destroyed when the parameter goes away. I considered keeping raw pointers and adding a scope guard in `startSynchronous`. That would still leave the cleanup sequence duplicated and the raw ownership easy to misuse from any new call site, so RAII on the type itself is the cleaner fix.

One side effect: a fresh session is now constructed while `mutex_` is held. That costs two curl init calls under the lock, which I think is acceptable for a pool capped at eight idle entries.

In `startSynchronous`, the local becomes a `unique_ptr`. `performOnce` still takes a raw pointer, so it gets `session.get()`. The check-in moves the session back. If something escapes the loop now, the session is destroyed rather than returned to the pool. That loses a warm connection but leaks nothing. I also want to swap the two early checks so `isCancelled()` is tested before URL validation. A request cancelled before it starts should report `RequestCancelled` regardless of whether its URL was usable. Today the invalid-URL branch wins and reports `UnableToCreateRequest`. Any other code that calls `checkout`/`checkin` would need the same ownership update, so I should search for other users of `SessionPool`.

Tests should pin three things. First, a request that is cancelled and also has an empty host or unsupported scheme finishes with `RequestCancelled`. Second, an uncancelled invalid URL still yields `UnableToCreateRequest`. Third, running many concurrent synchronous requests, more than `kMaxIdle`, followed by sequential ones still succeeds, which shows that sessions are reused, surplus ones are freed, and there is no double cleanup.